Writer options such as --keep-order, --compress and --names are checked in scattered places. RunConvert copies each option by hand and refuses --compress itself when the build lacks meshoptimizer. Each format should state which writer options it reads. The command line should refuse any other option while it is parsed, so that every command checks options the same way.

Today RunConvert refuses --compress when CompressionAvailable() is false, then builds the Conversion by copying keep_order, compress and names one at a time from the CommandLine into conversion.options. OutputFormat marks options only with a takes_options bool, and a separate FormatTakesNamesOption decides --names. Every new option means another copy and another check in each command, and the rule about what needs meshoptimizer lives in more than one place. I want OutputFormat to carry a mask of WriterOption bits. The glTF writers get keep_order, plus compress only when VELLMAR_MESHOPT is set. The parser then fills a WriterOptions held in the CommandLine and checks it against the mask.

With that in place, RunConvert just passes line.writer into the Conversion. I leave a comment saying the check now happens at parse time. The fuzzer also has to change: it should test the compress bit rather than takes_options plus CompressionAvailable. A test should check three things: --compress is refused at parse time in a build without meshoptimizer, an option given with a format that does not take it is refused, and the error names the formats that do take it, probably through FormatNamesTaking.